Every log line written from a server loop thread pays for two signal-mask system calls, because the log writer blocks and restores SIGPIPE around each write. These threads are started and owned by the server and log often, so that per-line cost should go away for them.

Today `LoopThreads::start` starts one thread per loop in `core_.loops_`, and each one just calls `loop->run()`. Every log line from such a thread goes through `write_all`. There a `PipeSignalHold` blocks SIGPIPE with `pthread_sigmask` and undoes that afterwards, so a closed stdout pipe costs the line and not the process. That is two mask calls per line, on threads that never need SIGPIPE at all.

The log library now offers `log::hold_pipe_signal_on_this_thread()` in log_fmt.h. It blocks SIGPIPE once for the rest of the thread's life, and `PipeSignalHold` then skips its work. The engine workers call it too. So I include log_fmt.h and call it first thing inside each loop thread's lambda, before `run()`. It has to run on that thread, because the mask is per thread. Blocking it once in `start()` would set the thread-local flag only on the calling thread, not on the loops, even though they would inherit its mask. One edge case: a SIGPIPE raised by such a write stays pending and blocked, which is fine for threads we own. A test should check that logging to a closed pipe from a loop thread does not kill the process.